The program has no place to keep the published tendency of each match. Each tendency is given as text "a - b - c" and splits 10 points among home win, draw and away win. We need to hold these values for matches 1 to 13, starting at zero, so that later steps can use them.

Right now the header has TBegegnung and the Begegnungen array of kSpiele entries, but nothing that records the tendency points of a match. The published form "a - b - c" is easy to misread. The first number is the home points, the last is the away points, and the draw share is whatever is left of 10, so it is 10 - a - c. The middle number is never used. I'll add a small struct with Remis, Heim and Gast as std::uint8_t, default them to 0 so everything is zero at program start, and give it a defaulted operator== so values can be compared in tests and checks. An array sized kSpiele matches Begegnungen. I could keep the raw text or an int triple instead, but named fields keep the draw rule in one place.

The parsing code still needs writing and will probably live elsewhere. It has to handle the case a + c > 10, because 10 - a - c would then be negative and cannot be stored in an unsigned byte. Tests should check that "3 - x - 5" gives Heim 3, Gast 5 and Remis 2, that the middle digit is ignored, and that a fresh array compares equal to all zeros.